QML code cannot use the object that supplies the rich text an InlineText shows for its inline HTML. The type is not registered with QML, so chat messages with inline content cannot bind to it. It needs to be reachable from QML under its own name.

This file registers C++ types with QML through small foreign gadget structs. Each struct holds Q_GADGET, QML_FOREIGN of the real type, and QML_NAMED_ELEMENT with the name QML will see. BlockStack is done this way, for example. The InlineSource type, which the markdown/inlinesource.h header declares, has no such entry, so QML has no name for it. I am adding a matching InlineSourceForeign struct right after BlockStackForeign, with a short doc comment in the same style, and including the header next to the other markdown headers. I am not putting QML_ELEMENT on the class itself, because the markdown classes are probably kept free of QML registration macros, and the foreign pattern keeps all registration in this one place.

I still need to check that InlineSource is a QObject-based type with a Q_OBJECT macro, since QML_FOREIGN needs its meta-object. I also need to check that the QML files which create or bind it use the name InlineSource. A QML test should make an InlineSource and check that an InlineText renders the rich text it gives.